The editors' download and upload buttons need to follow the state of their transfer. A download button should be unavailable while its request is outstanding and come back once the reply has arrived, once the reply has been thrown away for a bad index, or once the device is lost, since no reply can come then. Otherwise a button can stay stuck off for good, or be pressed again mid-transfer. Upload buttons should likewise be unavailable while their reports are being sent.

Today the reply assembler's Step returns false in two different cases: a block still arriving, and a block that arrived whole but was dropped because its index lies at or past IndexCount. The caller cannot tell these apart, so a download that waits for that reply has no event that ends it. OnDeviceClosed resets the assemblers but has nothing to tell about outstanding requests. I want the assembler to remember, through a dropped_ flag cleared on every step and exposed by Dropped(), whether the last step finished a block that was dropped. The form then keeps a list of pending downloads, pairing a ReplyCode with its TControl button. StartDownload disables the button, records it and sends the three-byte request. TakeReply feeds one frame in and ends the waiting downloads for that code when the block is complete or dropped. EndDownloads(0) in OnDeviceClosed enables every waiting button. I use a list rather than one flag because several editors with different reply codes can wait at once.

Uploads are simpler. Upload disables the button, runs a std::function that fills the send queue, and lets messages be pumped while the writer sends. Because pumping can let the window start closing, the button should come back on only if the window is still open. UploadBlock wraps the common case of one block sent as chunks of a code and value. The assembler test should pin down two things: Dropped() stays false until the block is whole, and afterwards it equals the opposite of whether the block was taken.